Several rule-test fixtures each repeat the same setup. They attach a window, start a game, clear the table, mark the break as over and hand out the red/yellow groups. Every file writes this its own way, and some also keep a fake window and a teardown. The whole-shot and break fixtures in this file should share one common fixture with the other suites, so that each test starts from the same known state.

In this file the WholeShot fixture attaches a null window, calls start_game and clear_table, and sets game.first_contact_seen by hand to say the break is over. Break repeats the attach-and-start part. The file also has its own local give_groups helper that sets players[1] to a group and players[2] to the other one. The same logic appears in the pocketing-rule and end-of-game tests, sometimes written as two raw assignments. A FreshGame base already exists and other suites use it. My plan is to make WholeShot derive from it and turn Break into a plain alias of it. I'll keep "clear the table and mark the break over" as one named step, clear_table_after_the_break, and use the shared give_groups. That way the local copy goes away and no file keeps a private version that could drift.

I'm choosing shared helpers over a second base class for the cleared-table case. Some suites, such as Undo and Break, need the full rack, and others need groups assigned, so small composable calls fit better than a class hierarchy. One thing to watch is the window. WholeShot used nullptr, while EndOfGame and Undo used a FakeWindow with a teardown that detaches it. FreshGame probably has to attach and detach a fake window itself. I should check that whole-shot tests still behave the same with pixels attached. The existing foul, black and break tests should keep passing unchanged, and that is the check.